The benchmark for a collection times the search box and its completion, but nothing times what a user actually sees while typing a chip's name into a shown picker: after each key, the drop-down list of matching chips refreshes and repaints. The first keys match the most chips and are likely the slowest. I want a measurement of one key typed with the list following and repainting, held against the frame budget. It should note the phrase typed and how many chips matched at most, so regressions in list filtering or painting show up in the bench table.

Today measureCollection calls measureSearch on the main widget, which covers the search box and completion. The drop-down list behind the search widget is not exercised key by key, so a slow filter or repaint while typing goes unnoticed. The other changes make the list's matching cheaper: a lookup for the single best match by whole words, and a fallback that still searches when colour or name columns are missing. I want a per-key number to judge that work against.

I'll add a measurement that shows the window, activates it, and waits until the line edit has focus, using kCompletionWait as the bound. The list probably only follows typing in a focused box in the active window. Then I reuse completionReady. The inline completer would select the text that follows what was typed, so the next key would replace that selection. I drop the completer with setCompleter(nullptr) so that every key appends and the list searches only the typed part. Each iteration sends one KeyPress carrying the next character. I send a QKeyEvent rather than calling setText because the list is driven by typing. After every full pass over the name, the edit is cleared. When isDropDownShown is true, I repaint the drop-down inside the timing and record the largest total() seen. Afterwards the edit is cleared and the window is hidden, so later measurements start from the same state.

Choosing the name is the edge case. I take the last row of the middle card's shown page. If that page is empty I fall back to a default ColorEntry. If rowNameDisplayOrder is empty I type the chip's code instead of its first display name. An empty name would make keys zero and the modulo would divide by zero. The empty-page path therefore still needs a look, and perhaps the measurement should be skipped when the name is empty. This file also needs to include SearchWidgetDropDown.h for total().

A test run should show that the note names the lowercased phrase and that the matched count is above zero for real collections. A zero count would mean the drop-down never appeared, probably from a focus failure. The timing should stay within kFrameBudget across kRepeats keys.